Several test suites save an object as a record file and read it back, but the code that does this lives in the wrong places. The FFN tests borrow it from the FFN category test-pages support, even when they have nothing to do with categories. The filter-map test has its own private copy, and that copy is called in a different way. I want one shared pair of write/read-a-record test utilities in the general test support, usable from any suite. Byte-identical output and the error text reporting must stay exactly as they are today.

Today the FFN category holder, item, category-select and result-collection tests all call ffncattest::WriteRecord and ffncattest::ReadRecord. These come in with the FFN category test-pages header. The filter-map test class has its own static Write and Read. Write opens a file through GetOpenFile(path, true), asks the object to AddToFile, and writes it with wxTextFileType_Unix and wxConvUTF8. Read opens a vxFileReader, calls GetFromFile, and copies reader.errortext into a wxString passed by reference. It returns false at once if OpenFile fails. The FFN helpers probably do the same thing. Their call sites show that the error pointer is optional, since several of them pass only the object and the path.

The problem is mostly about where the code lives and how much of it there is. A helper that any AddToFile/GetFromFile object can use should not be in FFN-specific support, and a second copy in the filter-map test can drift. I will put one templated WriteRecord and ReadRecord in the vxtest namespace, in a support/recordfile.h next to support/tempdir.h. They will take the object, the path, and an optional wxString* for the error. I will take the pointer form from the FFN helpers and not the reference form from the filter-map test. The pointer form is what most call sites already use, and it lets the missing-file and short-record checks leave the error out. The filter-map test then passes &error and drops its private Write and Read. Its Text wrapper around ReadFileBytes stays.

The edge cases all come from what the tests already assert. The round-trip tests compare bytes exactly, including the "###FFN_CatHolder;0;true\n..." prefix and the category-select layout. So the writer has to keep Unix line endings and UTF-8. A ';' inside a label or a name, and the "Law; Order" case, must still survive. The reader has to return false, without crashing, when the file is missing or the holder record is empty. When it is given a pointer it has to fill in the error text, because the damaged-file cases check StartsWith on specific messages. The result-collection case needs the text "No FFN category catalogue is loaded" to come through. When the pointer is null, the reader must simply not write it.

Every test file that uses the record helpers needs the new include and the vxtest:: spelling. In the category holder test the ffncat_testpages.h include stays, because BuildCatalogue still comes from there. The old ffncattest::WriteRecord and ReadRecord should then probably go away. I still need to check that nothing else calls them. I also need to check that no test file would end up seeing two definitions with the same signature.

I want no new test behaviour here. The existing suites are the check. The holder round trip and the category-select layout test pin the byte output. The damaged-file parameter cases pin the error text. The empty-or-missing case pins the false return, both with and without an error pointer. The filter-map test shows that the shared reader gives the same result as its old private copy.